Right-clicking a chart that is supposed to allow a popup menu does nothing beyond the usual mouse-up notification. Users expect a context menu there that lets them undo a zoom, open the customization dialog, or print the chart. Unavailable items should appear greyed out rather than be hidden, so the menu looks the same on every chart.

Today mouseReleased handles left-button clicks and hot spots, then emits OnMouseUp with the button, modifiers and last mouse position. It never checks AllowPopup, so that property has no effect on right-clicks. I want a small private helper that builds a QMenu with three items: Undo Zoom, enabled only when isZoomed() is true; Customize..., enabled only when AllowCustomization() is true; and Print..., always enabled. The helper runs the menu at the click's global position. Each choice goes through setPEactions with sgUndoZoom, sgCustomize or sgPrintDialog, so the menu reuses the existing action paths and does not duplicate zoom, customize or print logic. A stack-allocated menu and a blocking exec keep object lifetimes simple. Dismissing the menu without choosing anything does nothing.

The popup is shown before OnMouseUp is emitted, so OnMouseUp still fires after right-clicks, but only once the menu has closed. Handlers that react to right mouse-up will probably need a look. The helper also needs a declaration in the header and the QMenu include. A test should check that the menu appears only when AllowPopup is set, that each item is enabled in the right state, and that each choice triggers the matching action.